Expression parsing is slower and uses more native stack than it needs to. Every operand, even a bare name, goes through one function call per grammar level from disjunction down to power. A chain of `**` whose exponents carry prefix operators recurses once per link. I want operands parsed with only a few calls, and `**` chains and prefix runs to use stack only for real nesting. Trees, source ranges, error behaviour and the "too complex" limit that matches CPython's parser stack must stay exactly the same. Any per-parse counts must also stay correct when the parser backtracks.

Today disjunction and conjunction both come from a `bool_op` template. Below them sit `inversion` (a loop over `not`, then `nested_expression` into `comparison`), `comparison` (a `switch` over the operator token, then `bitwise_or` for each right side) and `binary(min_prec)`, which already does precedence climbing for `|` through `@`. Then come `factor` (a loop over `+ - ~`, then `nested_expression` into `power`) and `power`, which parses `await_primary` and then `nested_expression(kPowerFrames, &Parser::factor)` for the exponent. So a plain name passes through roughly seven frames before it reaches `await_primary`. Something like `a ** -b ** -c ** ...` nests native calls for every `**`, because each exponent is a fresh factor.

I plan to fold the levels from `or` down to term into one `operators(min_prec)` driven by a constexpr table indexed by token kind. Each entry gives a precedence, a kind (Bool, Compare or Binary) and the `BinaryOperator`. The table lookup replaces the per-level switches. Each kind keeps its own tree shape. Bool runs still go through `item_list` and build one `BoolOpExpr`, with operands parsed at `prec + 1`. Compare still builds one `CompareExpr` for the whole chain, with right sides at the bit-or level. Binary recurses at `prec + 1` for left associativity. A leading `not` is accepted only when `min_prec` is at or below the `not` level. That keeps `a == not b` rejected, because comparison right operands start at bit-or, and it still lets `and`/`or` operands begin with `not`. I pull the comparison switch out into `compare_operator`. It keeps the `<>` exclusion and consumes only the first word of `not in` and `is not`. The table marks `not` and `is` as comparisons, but `compare_operator` can still say no, for example `not` without `in`. In that case the loop must return `left` without consuming anything. `disjunction()` and `bitwise_or()` become thin wrappers, so callers probably need no change. The header declarations need a look.

I considered keeping the separate functions and only inlining them. That still leaves `power` recursing per `**`. Instead, `factor` handles the common case directly (no prefix, no `**`) and hands everything else to `operator_chain`. That function pushes prefix runs and `**` bases onto a scratch vector, `buf_.pending`, reads primaries in a loop, and then folds the pending entries innermost-first into `UnaryOpExpr` and `BinOpExpr` nodes. Ranges start at each operator token, or at the base's start for Pow, and end at `last_end()`, as before.

The depth accounting has to match what `nested_expression` did. Each prefix run adds `operator_frames(n)` and each `**` adds `kPowerFrames`. Entry fails when `frames_ + kDescentFrames` exceeds `kMaxFrames` or `stack_limit_` is reached, and in that case it calls `too_complex()`. `frames_` is restored at the end and `pending` is resized back to its mark, including on failure. The `not` run uses a `DepthGuard` with `operator_frames(n)` for the same reason.

Separately, the parser keeps a `tally_` of nodes, and comprehensions now count into it. Since `rewind` restores the buffers to their `Marks`, the tally has to join `Marks` and be restored there too. Otherwise a backtracked attempt would leave extra counts behind.

Tests should check that trees and byte ranges stay identical for mixed-precedence expressions, for chained and negated comparisons (`not in`, `is not`), and for `not not a`, `-a ** -b ** c` and `2 ** -1`. They should check that `<>` and `a not b` still fail. They should also check that long `**` and prefix chains hit the too-complex error at the same length as before, and that rewinding across a comprehension leaves the tally unchanged.